The portable forms layer has no push-button model, so the Win32 side handles buttons by itself. Push buttons need a model that the game rules and tests can drive. A press must do nothing when the rules have greyed or hidden the button, even if the screen has not caught up yet.

Right now the portable controls cover labels, pictures, panels, text boxes, timers and menu items, but not push buttons. The battle panel builds its Command buttons straight from Win32 BUTTON windows, and that code would move to a shared host. A press reaches the rules through whatever the window forwards. The model and the screen can disagree for a moment. The rules may set Enabled to false or hide the button's container while a click is already on its way. So the model itself has to decide whether the press counts, not the host.

I'll give the forms layer a push-button model with a Click callback and a Press method. Press runs Click only when the button is Enabled, when Shown() is true (which takes the container's visibility into account), and when Click is set. The test should pin down three cases. An enabled, shown button runs Click. A disabled button does nothing. An enabled button inside a hidden panel also does nothing. The count at the end should be exactly one.